The screen-fit test for our windows and dialogs misses problems users actually hit on small screens. A message with a long address or path gets cut off at the box's right edge, because one unbroken word cannot wrap. The debug window's stage summary can grow to dozens of lines and squeeze the expressions table and the page text down to a line each. The bookshelf window is not covered at all.

The test should catch all of these. Every window must open inside the screen, be resizable and carry its own title. Every list or read-only page of text must show at least a few lines. A message must show its whole text, or scroll only when it already fills the screen's height.

Today CheckFits does four things. It checks that the window's frame plus a 30-pixel title bar allowance fits the available screen. It checks that the title is set and is not just "Quillora". It checks that every visible button, line edit, tree widget and non-empty label lies inside the window and is not squeezed. For the message label "标签_消息" it checks that the label's height covers heightForWidth. That last check passes even when a long URL is clipped, since QLabel simply cannot break the word. The check never notices that text is hidden. Nothing checks that a list or text page is readable at all. Only QTreeWidget counts as a list, so QPlainTextEdit pages and scroll areas go untested.

The message box is moving from a QLabel to a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere, keeping the same object name. The test has to follow that. I will treat the control as a QTextEdit and require that its vertical scroll bar has no range. The one exception is when the window's frame plus two title bars already reaches the screen height, which is the case where the box is meant to take the whole screen and scroll. I could measure the document height against the viewport instead, but the scroll bar maximum is simpler and reflects what the user sees.

For the broader check I will widen VisibleControls from QTreeWidget to QAbstractScrollArea. A ShowsLines predicate decides which of those must show lines. That covers item views (but not header views, which are also scroll areas), read-only QPlainTextEdit and QTextEdit (editable fields are a different matter), and QScrollArea. Such a box must have a viewport at least kLinesShown (3) line spacings high. The exception is a scroll area whose content is shorter than that, where I only ask for as many lines as it has. The set already takes in children of scroll areas, whose controls may legitimately sit outside the window's rectangle. So Scrolls walks up the parents and exempts anything inside a QScrollArea from the containment check. The debug window's new SummaryPane is a QScrollArea holding the summary label, so its label would otherwise fail.

Resizability matters too. A window whose minimum size equals its maximum size cannot be fixed by the user on a small screen, so I will assert the two differ. kTitleBar moves to file scope because CheckWholeText needs it as well. Describe will prefix the class name, because "标签_消息" is no longer a label and failures should say what kind of widget broke.

New cases are needed to exercise all of this. One is a debug window loaded with a FullStageRun: twelve sent headers, five next pages, a cleaning rule, six expressions, a failure and a 20000-character page. This checks that the summary, table and page each keep three lines in the splitter. The bookshelf case opens the shelf through the "菜单_打开书架" action on the main window, and that relies on the shelf opener now calling FitOnScreen. There are two new message cases: a long encoded search URL that must wrap inside itself, and 6000 characters that must scroll in a screen-high box.

Because every case runs at scale 2 (640 x 400) and again at scale 1, the three-line floor has to hold on the smallest screen. That is the point of this test. If a window fails there, the window's layout needs fixing, not the threshold.